With raw transmit/receive logging switched on, the SS7 link controller logs each signal unit only as a hex dump. That is hard to read while debugging alignment or retransmission. Each logged unit should also get a decoded line naming its kind (FISU, LSSU with status, MSU), its sequence numbers and indicator bits, and, for an MSU, the length indicator and SIO. Malformed or short units should still print.

In SLC::send, raw transmit logging writes the header as a hex dump, and in SLC::lssu it writes the whole unit. In send it also dumps the payload. It writes "tx full!" when hdlc_transmit refuses the unit. I want a second line after each successful raw dump, with a readable decoding from a shared decoder, SignalUnit::text(data, size). It must handle MSUs whose LI disagrees with the real length and units too short to decode. The receive path probably needs the same treatment, and that still needs a look. In send, the 3-byte header and the payload are separate buffers. I'll join them into a std::vector so the decoder sees a whole unit rather than getting a split-buffer overload. In lssu I'll restructure the condition into an early return on !taken. That way the success path can log two lines cleanly.

Tests should cover the decoder on its own. That means SIN and SIOS LSSUs, an unknown status byte, a FISU, an MSU, an MSU with a mismatched LI, and a one-byte unit. They should also confirm that a local activation plus a received SIO gives both raw and decoded tx and rx lines.